The early-sending tests still carry a case checking that an ordinary light table is written on the first flush step at or after its rows, identically at 56000 and 115200. That pins down flush alignment, which is not what these tests are about: they should cover what the serial line's own time adds, namely bursts going out early and an entry that falls behind being logged once. The test suite is being trimmed of overlapping cases elsewhere too, and this file should follow, with its header saying only what the remaining tests check.

Right now the file opens by promising three things: bursts the line cannot carry within a flush step go out early, light tables go out exactly as they always did, and a lagging entry is told once. The middle promise is backed by ALightTableIsWrittenOnTheFlushStepOfItsMomentAtEitherRate. It builds three intensities every 4410 positions up to 88200, single rows at 90111, 90112 and 90113, and one at 500000 past the audio. It plays them through Rig at both rates, requires the two runs to match byte for byte and position for position, and checks every write lands at (due + 511) / 512 * 512. It also requires that the row after the audio never goes out.

This is really a check of flush-step alignment for traffic the line carries easily. ShowPlayerTest's RowsDueTogetherShareAWriteUnlessAFlushFallsBetween works at the same flush granularity, so this case probably repeats that coverage. I still need to confirm that nothing else here depends on the rate-independence part before dropping it. Other suites are being pruned and merged in the same pass, and this case fits that pattern. So I would rather remove it than rewrite it to share a helper.

Once it is gone, the header comment has to drop the light-table clause. It should name only the early bursts and the once-only lag notice, so it matches what the file actually tests. The remaining cases stay as they are: ABurstOverOneFlushStepArrivesStraddlingItsMoment checks burst bytes in order, and LineHealthTest covers the single log with its worst moment. Nothing new needs pinning here. The point is that what is left still covers the burst and lag behaviour without relying on the removed case.